The screenshot program writes images of the main window, the setup panel and the name-change window, but it has no image of the application-removal list. Make it also capture that list for an application that the prepared home folder already holds, with one row unticked, so the removal panel can be reviewed like the other panes. Any open panel it needs must be answered without a click, so the run never blocks. If no application can be listed, the run should fail.

At present the screenshot main builds one DesktopServices and hands desktop.services() straight to the DesktidyController. It saves the name-change window and then returns the combined result. To reach the removal list, controller.deleteApp() has to ask the user to pick an application bundle through the chooser, and the real chooser would open a dialog and wait for a click. So I will take the real Services, keep every member but replace the chooser with a PresetPathChooser, and call setNextAnswer with "Note Pad.app" under the prepared home's Applications folder before deleteApp. Replacing only that one member keeps the prompter, notifier, files and tools real. The alternative would be driving the real dialog, and a dialog is exactly what a headless run cannot wait on. MainWindow also has to own a RemovalPanel and expose it through removalPanel() so the program can show and grab it. Because a bundle is a folder picked like a file, the chooser dialog's name-filter handling probably needs a look too.

As for edge cases, I hide the name-change window first so it does not sit over the capture. I untick row 1 only when appDisplayArray has more than one entry, so the image shows a kept row without indexing past the end. If deleteApp returns false, I log a warning and mark the run as failed instead of saving an empty panel. A check should confirm that a removal-panel image appears, that the exit code is 0 only when every save succeeds, and that nothing blocks on input.